Some metadata files, in the style of the standard's 1998 edition, list several Enumerated_Domain (or Range_Domain) entries under a single Attribute_Domain_Values heading. Opening such a file already splits them into separate records, which is right. Saving the project, though, gives every record its own Attribute_Domain_Values heading, so the saved project no longer has the shape of the file that was opened. The project file should write these records back under the one heading they were read from. The built metadata file should still give each record its own heading.

Today, once a domain-values record has claimed its kind, TAttributeDomainValuesDlgSection::FindByLine returns nullptr for any further kind line. The dynamic section then catches the line through isDomainKindTag and hands it to ClaimRecord(). That produces the right records, but nothing remembers that the new record sat under the previous record's heading. So writeDomain always calls writeHeader, in project mode and build mode alike, and the round trip inserts extra Attribute_Domain_Values lines.

The record itself is the place that knows a kind line arrived under its own heading. So when KindClaimed is already set, I'll have it add the next record through Parent()->AddRecord(), set a new SharesHeading flag on that record, and pass the line on to it. The dynamic section's fallback then only serves kind lines that have no heading of their own record, and those keep SharesHeading false. writeDomain needs the WriteMode so that it can skip the header only in project mode. The build keeps writing a header for every record because the metadata file leaves incomplete records out, and a shared-heading record placed after one that was dropped would otherwise end up with no heading at all. Level is still set either way, so the children indent as before. The digital transfer option record has the same repeated-under-one-heading shape, and it probably wants the same flag plus a project writer that writes its children under the previous heading.

The existing test should keep checking that three records appear, named Attribute Domain Values 1 to 3 in the tree, with the second holding "G". It should now also check that the project text contains the original domain lines verbatim: one heading, then two Enumerated_Domain blocks and a Range_Domain. A build-mode check that each record gets its own heading would also be worth having.